The benchmark cases each carry a private copy of the same widget-move counter. One copy lives in the player slide benchmark as TileMoves, another in the ranking list benchmark as MoveCounter. These copies can drift apart. The benchmarks should count on-screen moves in one shared way, so frame counts stay comparable across cases.

Today the player_slide benchmark defines a local TileMoves event filter that counts QEvent::Move on the tile it watches and never swallows the event. Another benchmark file defines an identical MoveCounter for the ranking list, differing only in the name and the comment. Two copies of one idea means a fix to how frames are counted could land in one and not the other, and the reported frame counts would silently stop meaning the same thing.

I'm moving a single MoveCounter into the bench namespace in the harness header, since every case already includes it. That header then needs QObject and QEvent. A shared test utility file would also work, but the harness is already the common place for waitUntil and report. Both call sites switch to bench::MoveCounter and keep the same install-then-wait pattern. Behaviour should not change: the filter still returns false and still counts only Move events. The frame numbers each benchmark reports should match what they were before.